Several route files each define their own copy of the token header name and of the shared refusal messages: invalid access token, job not found, and body not a JSON object. When one wording is updated, the copies drift apart. These should have a single definition that every route uses.

This file declares in its anonymous namespace the token header "X-Nelva-Token", the denied message, the missing-job message and the not-a-JSON-object message. The world routes and the edit handler each repeat some of them. The edit handler even passes the header as a bare string literal. The assist and ticket code repeat the not-a-JSON-object text under other names, one inline and one as kNotObject. Because of this, the messages users get can quietly stop matching from one route to another.

I want to move the JSON-object refusal next to json_object_body in its header, since every caller of that parser needs it. The token header and the denied and missing-job texts go into a new job_access header that every job-touching route includes. Messages that only apply here, such as kFileDenied, kNoTask and kRerenderFields, stay local. I need to check that no local definition is left with the same name, because it would shadow or clash with the shared one. A test should check that each route still sends the exact same detail text and status for a missing token, an unknown job and a non-object body.